Every key the game responds to is fixed in the code. Movement, choose, cancel and dash are hard-wired to fixed key pairs, and full screen toggles only on key 70 or Alt with Return or Separator. Players want to rebind these keys. They also want the game to be able to start in full screen on its own, without pressing the toggle key at each launch.

Today the main window's key handler checks two things for the full-screen toggle: raw key code 70, or Return or Separator held together with the Alt mask. That check uses a local alias for platform::vk. The input polling code does the same for movement and buttons, pairing keys through a small Held helper: arrows with numpad digits, Z with Space, X with Return, C with Shift. Because the keys are literals in two places, nothing can be rebound. I want one binding layer, so both places ask by action instead. Here that means asking whether the key and shift state match the full-screen action. Getkey asks whether an action is held. The vk aliases then drop out of both files.

For startup, Initialize gets one more trapped step after ShowForm that enters full screen when the settings call for it. It has to run after the form exists. The default bindings should keep today's keys, including Alt with either Enter key. Tests should check that the defaults reproduce the old mapping, and that a changed binding is respected and the old key no longer works.